The stated-CET comparison is too crude. A figure typed as "46,5" is shown and compared at two decimals, so a contract that rounds to one decimal looks wrong. When the stated CET is lower, the hint is always the same generic "check the fees, insurance and IOF". It never says what actually explains the gap: equal-month day counting, charges left out, the annual figure typed in the monthly box, or how much cost at signing the stated figure implies. A screen reader hears each CET figure twice. The no-CET message also misdescribes contracts where the client pays more than they receive.

Today `read_percent` turns the typed text into a fraction and throws away how many decimals the user typed. `comparison_sentence` then prints the stated rate with `percent` at its default decimals. It decides agreement through `agrees_to_shown_decimals` and works out the difference after rounding both rates to hundredths of a percent. So "46,5" becomes "46,50 %" and is compared against 44,08, not 44,1. The only advice is a fixed sentence, added whenever either stated rate is below the computed one at the shown decimals. `contract_calculate` builds the screen-reader description as "CET de … ao mês e … ao ano." followed by the whole shown sentence, so every figure is said twice.

The root cause is the lost decimals, so I start there. I split the reader into `read_percent_as_typed`, which returns the `PercentRead`, and keep `read_percent` as a thin wrapper for the other fields. The stated CET fields then carry a `StatedRate` holding both rate and decimals. `compare_rate` works at those decimals, and its `agrees`, `difference_points`, `decimals` and `within_last_decimal` drive the wording. The `StatedCetOutOfRange` check in `terms_problem` must read `stated->rate` now. The -100 % guard in `read_terms` is unchanged in meaning.

For the sentence I return two strings from `cet_words`. One is what the window shows. The other is what is spoken after "CET de …": the same comparison, but without the computed figure. Building both in one place, rather than trimming the shown text afterwards, keeps them from drifting apart. I also detect a figure that agrees with the other period's CET and say it looks typed in the wrong box. When both rates pass `largest_written_rate`, I say only that. When just one passes it, I state which is larger and give no point difference.

The advice comes only for rates that really differ and are not swapped. I recompute the CET via `contract_cet_as` three ways, in order. First with equal months, which means day counting. Then, if there are any charges, on the whole amount financed by calendar days, which means charges left out. Then both together, which means it is just the interest rate. A `RuntimeError` from any of these means that reading explains nothing. Failing all three, and unless the gap is within the stated figure's last decimal (a figure cut rather than rounded), I use `present_value_of_instalments` to say how much more or less cost at signing the stated rate implies. I skip that when the amount is non-finite, rounds to zero, or exceeds `max_contract_cents`. The pronoun for the left-out charges follows their number and gender.

`no_cet_sentence` needs fixing too. It lists only the charges that exist. It calls a lone instalment due that day "a parcela única". It uses a singular verb when the entrada is the only thing leaving. And when `left < 0` it says the client pays more than they receive, instead of claiming they receive nothing.

Tests should pin the shown and spoken text for these cases: no stated CET, agreeing rates, a monthly 2,50 with its R$ 15,98 implied amount, and an annual 46,5 compared as 44,1 with 2,4 points. They should also check that 3,09 % and 44,08 % each occur once in the spoken text. Further cases should cover the wrong-box swap, each recomputation explanation, a truncated figure getting no amount, and the no-CET wording when the client pays out more.